The emulated panel's test mixes two concerns. Besides checking what the panel does with input the configurator never sends (unknown commands, out-of-range indexes and values, malformed frames), it also checks how torva-ecs-sim's `--fault` option text is parsed into a fault rule. The fault definitions are being separated from the emulated panel. The panel's test should now cover only the panel's own behaviour, so that it no longer depends on the simulator's command-line options.

Today the test class includes PanelOptions.h only for one data-driven test, faultOption. It feeds strings such as "wrong-echo:21:3:2", "bad-sum:4::1" and "stray-bytes:*:*:5" to PanelOptions::parseFault. It also checks refusals: an unknown name, a command of 256, zero times and a negative number. Its class comment says it covers "the faults torva-ecs-sim is told to make" as well as malformed input. That never fitted well. The comment itself says the fault rules go through the configurator's tests. Parsing the option is a command-line matter, not something the panel does with bytes.

Fault and FaultRule are leaving EmulatedPanel.h for a header of their own, which EmulatedPanel.h includes. That is the moment to draw the line. I could keep faultOption here and add one more include. That would leave the panel test tied to the simulator's option handling, for no gain. So I drop the PanelOptions include, drop faultOption and faultOption_data, and reword the class comment so it names only unknown commands, out-of-range indexes and values, and malformed frames.

What I must not lose is coverage of the parser's edge cases. These are the empty part and "*" both meaning any, and the rejection of an unknown name, of values above a byte, of zero times and of negatives. I still need to check that they are pinned wherever the sim's options are tested, probably alongside the other torva-ecs-sim command-line checks, and carry the rows over if they are not. The remaining tests here, including the frame-gap test, stay as they are. They should still build through EmulatedPanel.h alone.